If something other than a regular file sits where the settings file belongs, the program does not handle it. A named pipe, a device node or a folder named qzsetup.ini can make start-up hang indefinitely while reading settings, or make saving fail in strange ways. The program should notice that the path is not an ordinary file, leave it untouched, and run with default settings. Reading and writing should return at once and report nothing found and nothing written.

ReadSettings currently checks that the path can be read by opening a QFile read-only, and only then creates a QSettings on it. Write always creates a QSettings for the path and sets values on it. Neither checks what kind of filesystem object is at the path. If it is a FIFO, opening it for reading waits until some writer appears, so start-up can hang forever. A folder or a device in that place would also break reads and writes in ways that are hard to predict. The probe open is what blocks, so checking the result after the open comes too late.

My plan is a small helper in the settings source that uses QFileInfo, which only stats the path and never opens it. It reports "other than a file" when the path exists and isFile() is false. ReadSettings checks the helper before attempting the probe open, and Write returns false before building a QSettings. A missing file still counts as fine, so a first run still creates the file. I am not trying to open with O_NONBLOCK, because that only helps with FIFOs, not folders or devices, and stat-based detection covers all of them in one place. The callers then keep the defaults for the run, and nothing at the path gets replaced or deleted.

The test creates a FIFO at the settings path and then calls ReadSettings and WriteModelSettings. If the fix regresses, the test must fail, not hang. A helper thread waits about three seconds and then keeps opening the FIFO for writing without blocking, which releases any blocked reader. The test asserts that fileFound is false, the config is reset to its default model, the write reports failure, the whole run takes under two seconds, and the path is not a regular file.